When a recording mixes texts and compressed payloads, the standard text receiver mistakes some robust symbols of the compression plan for start symbols and reports failed messages that were never sent. Only the robust receiver reports just the two real texts. Separately, robust payloads in compression mode cannot be sent at 96000 Hz, because their symbols outgrow the receiver's analysis. Both receivers should report exactly the texts in such a recording and nothing else. Robust compression should work at 96000 Hz, with the refusal kept only for configurations that truly cannot fit.

The mixed-recording test feeds audio holding two texts and some compressed payloads to the text decoder. Today it filters the reported messages down to the ok ones and checks that there are two: "hello0123" on Plan::Audible and "vvvv00001" on Plan::NonAudible. It checks the total count only for Receiver::Robust. The comment says why: the standard receiver reads some robust compression-plan symbols as start symbols and reports failures. The refused-send table has a matching entry where Profile::Robust with Mode::Compression at 96000 Hz is rejected with "cannot carry robust payloads at 96000 Hz", because those symbols are 4096 samples long at 44100 Hz.

Both problems come from how the compression plan lays out its robust symbols: their length and probably their frequencies. I want to reshape that plan rather than teach the standard receiver to reject look-alike start symbols. Special-casing the receiver would hide the overlap instead of removing it, and it would leave the 96000 Hz limit in place. With shorter robust symbols that stay clear of the start-symbol pattern, the standard receiver should see nothing to decode in the payload sections, and the send check should no longer refuse robust compression at 96000 Hz. That check lives in the sending code and still needs a look, so it refuses only layouts whose symbols are really too long.

The refusal still has to be tested. The narrowest custom band, Mode::Custom with a band of {12000.0f, 0}, gives robust symbols of 4096 samples at 44100 Hz. That case should still fail with the same message, and the comment should say so. The new plan layout probably also moves how symbols are spread over the frame, so the loss cases need review. Losing {0, 1, 4, 5} under Profile::Fast at 140 bytes with 2 may now be recoverable, and a pattern such as {0, 2, 4, 6} is the one that should fail. I need to confirm this against the actual interleaving rather than assume it.

The mixed test should then be strict for both receivers. The decoder reports exactly two messages, in order, each ok, with the expected text and plan. Any spurious failed message from the standard receiver must make the test fail, instead of being filtered out.